In the dialog tests, when the shared helper that runs the dialog and changes the parameter from 9 to 10 fails partway, the calling test keeps running. It then checks file contents and symlink state the helper never produced. Such a failure should stop the test right there, so only the real cause gets reported.

RunChangingNineToTen is a helper shared by several DialogBase tests, including AParameterFileThatIsALinkStaysALink and ClosedBeforeItTookTheFileItLeavesTheFileAsItWas. A fatal assertion inside a helper only returns from the helper, not from the test. So the test goes on to check is_symlink and ReadFile against a run that never finished. That produces misleading follow-on failures that hide the real one, for example the written block not holding u"file" 10. Wrapping each call in ASSERT_NO_FATAL_FAILURE ends the test at the helper's first fatal failure.

The other option is to switch the helper to non-fatal EXPECT checks, but then later steps inside it would run on bad state. Keeping its checks fatal and guarding the call is the same pattern used for ChooseFanFirmwareFolder in the service tests. Other callers of RunChangingNineToTen in this file probably need the same wrapping, and that still needs a look. If any of the helper's checks are EXPECTs rather than ASSERTs, the wrapping won't stop on them. Those checks should be reviewed too.